Some tracker settings pass the build although they make no sense or break a run. `monoTrackFraction` is not checked at all, so a negative value or one that overflows when multiplied by `maxTracks` gets through. `opticalFlowWindowSize` and `opticalFlowMaxLevel` have only lower bounds, so huge values reach the image pyramid. Separately, when SLAM is off, map, trajectory, mesh and AprilTag paths in the configuration are silently ignored. The build should refuse bad values with an error that names the key. Ignored SLAM paths should produce one warning that lists them.

Today `checkRanges` refuses `maxTracks` below 1, `opticalFlowWindowSize` below 3 and `opticalFlowMaxLevel` below 0, all through `refuseBelow`. None of these has an upper bound, and `monoTrackFraction` is not looked at. The mono-track limit is that fraction times `maxTracks`, taken as an int. A negative fraction has no meaning. A very large fraction, such as 1e30, makes the float-to-int conversion overflow. The window and level are used to size the pyramid, which is the picture plus a window on every side. A window near `INT_MAX` pushes those sizes past an int, and more levels than the largest picture can halve into mean nothing.

I want the bounds tied to something real rather than picked by hand. For the window I use the widest frame side the input checks already allow, `kMaxFrameSide`. For the maximum level I compute how many halvings that side takes to reach one pixel, with a small constexpr `halvings`. I add `refuseOutside` next to `refuseBelow` so the message keeps the same shape: key, range, reason, value. For `monoTrackFraction` the real limit is the product, so I check the fraction and `maxTracks` together. I require the fraction to be at least 0 and the float product to be below 2147483648. Written as negated comparisons, the check also rejects NaN. A fraction above 1 stays allowed, because it simply limits nothing.

For the SLAM files, turning the unused paths into a build error would be too strict. A configuration may serve runs both with and without SLAM, and a recording keeps its configuration. So I warn once and list every key in one line. The list order is fixed: mapSavePath, trajectoryPath, reconstructionMeshOutputPath, mapLoadPath, aprilTagPath. The wording switches between "needs" for one key and "need" for several. SLAM counts as on when `useSlam` is true, and also when a mapper callback is set. The engine build has to warn only after that is decided, and that wiring still needs a look.

Float rounding is the subtle edge. 1073741823 as a float becomes 2^30, so multiplying it by 2 gives exactly 2^31, which must be refused. 1000000 × 2000 stays below the limit and must pass.

The tests should pin every bound on both sides: 8192 accepted and 8193 refused for the window, 13 accepted and 14 refused for the level, and `INT_MAX` refused for both. For the fraction, cover -1, 1e30, the 2^31 product, the large product that still passes, and the fractions 0 and 2. For the warning, capture stderr around building an `Engine` and compare it exactly. Cover several keys, a single key, `useSlam` on, a mapper callback, and an empty configuration that should print nothing.